Loading seasons with the splash showing takes longer than it needs to. Every tenth record repaints the progress bar and its caption, then lets the message loop run. On a fast machine that painting costs more than reading the data. The splash should update only about once per frame. It should still show the first report, and the last value and caption it shows must be the final progress, so it never stops partway.

Right now LoadArray reports progress in the read loop whenever the splash is visible and i % 10 == 0. It computes value from running / total and builds the "Loading Data for <year>...<percent>%" caption, then calls SetProgress and DoEvents every time. That ties the amount of painting to the record count instead of to time. I could raise the modulus, but that only moves the problem: a slow machine would show fewer updates and a fast one would still paint too often. So I want a pacer in a ProgressPace header. It gets asked Due() at each report and answers yes only when a frame interval has passed since the last paint. The first report always counts as due, and a report with value >= 100 is forced through. A report that isn't due is remembered as heldValue and heldCaption. After the loading block, if the pace says something was held back and the splash is still visible, I paint that held report and yield once. Otherwise the bar could freeze at an earlier percentage, for example when the last season ends short of a tenth-record boundary.

The pacer needs a clock the tests can set. The fixture advances it by one Interval on each call so that every report shows, and it resets the clock in TearDown. The test should cover three cases. When a frame passes between reports, all four reports appear. When the clock stands still, only the first report and the 100% report appear. When the clock stands still and the weeks are uneven, the first report appears, then the held-back 86 / "2024...66%". In every case the number of yields must equal the number of paints.